The RC_UPDATE command is not handled by the record commands today, so it falls through to the dictionary. The record port also has no relate entry. Relational updates need to work through both paths, so that related records are kept in step when a record is written.

Right now rec_command handles RC_INSERT, RC_DELETE and RC_WRITE. Every other code, RC_UPDATE included, goes to dict_command. The fourth slot of kPort, between port_find and port_locate, is nullptr, so the built-in functions have nothing to relate through. The relational code lives in its own unit, recrel.h. I will include it, route RC_UPDATE to rel_command with the same code and arguments, and fill that port slot with rel_relate. rec_install also has to call rel_install. That call probably registers the update rules through rec_set_rel_update, which now takes an optional presence check, and I still need to confirm that.

This depends on transactions nesting. rel_command and the write path both call rec_begin and rec_end. Before, an inner failure or end could close the outer transaction. Now an inner failure only dooms the transaction, and the outermost end sends the ROLLBACK. Tests should cover three cases. RC_UPDATE must reach the relational handler and not the dictionary. A failure inside a nested relational update must leave rec_depth at 0 and nothing committed. A write to a file with no rules must not open a transaction of its own.